The Wine test suites for Kestrin and Ambrell each carry their own identical copy of a helper that splits captured output into lines. They also each repeat the same suite setup. The shared testing support should provide one line-splitting helper that both suites use, so the copies cannot drift apart.

Right now the Kestrin and Ambrell Wine tests each define a file-local `Lines` function with the same body. It reads the text through an `istringstream` and uses `getline` to push each line without its newline. The shared testing support already provides `ReadText` and `WaitForText` in the `testing_support` namespace, so this is the natural home for it. I'm moving the function there unchanged and declaring it in the header next to `ReadText`, with a comment saying line ends are stripped. The implementation file needs `<sstream>`. Both suites then pick it up with a `using testing_support::Lines` declaration. Keeping the `getline` semantics means callers see no difference: a trailing newline produces no empty last line, and an empty text gives an empty vector.

I'm also moving both suites onto a shared `WineSuite` base. It replaces their duplicated static folder and Wine setup, and their `Path` helper, and comes in through a new header. I still need to check that this base supplies `Path`, `wine_` and `folder_` the way the tests use them. A small test should pin down the edge cases: text with and without a trailing newline, an empty string, and embedded blank lines.